The color tests keep a separate case just to check that a default Color is opaque white and a default TransparentColor is clear black. It duplicates setup the clamping test already does. The suite should be leaner without losing that coverage.

The clamping test in the BaseColor group already default-constructs a Color before calling set with out-of-range components such as 300 and -5. A separate test, defaults_are_the_template_arguments, builds Color() again and compares it to Color(255, 255, 255, 255). It also checks that TransparentColor() equals TransparentColor(0, 0, 0, 0). I can check the fresh object's value right where it is constructed, before the first set call, and then drop the standalone test. The default white gets pinned on the same object that is later clamped. That is arguably better than building a throwaway copy.

The TransparentColor check has no natural home in the clamp test, but it is a single comparison, so it moves there too. The test name grows to say it covers the defaults as well. Otherwise a failure would be misleading. The clamp expectations themselves stay as they are. The semi-transparency test is untouched, and the file still has to end with a properly closed last test.